Recognising a single dropped or named photo currently rewrites a wide picture on disk, so the user's own file ends up changed. The photo should only be read, never modified, whatever its width, and recognition should still succeed.

Right now `recognizeDroppedFile` hands `recognizeCardPicture` the `PictureRewrite::downscaleWide` option. A wide photo is therefore shrunk, and probably written back over the very file the user dropped. For a photo the user owns, that silent edit is wrong. The choice of rewrite is already a parameter, so I only need to pass `PictureRewrite::leaveAsIs` here. I am not dropping `downscaleWide` altogether, because other callers of `recognizeCardPicture` may still depend on it, and their behaviour should not move. The header comment for `recognizeDroppedFile` also needs to say that the file is left as it is, however wide.

I still need to check that the command-line `recognize` path actually goes through `recognizeDroppedFile` or otherwise ends up with `leaveAsIs`. Sending the full-width picture unscaled might also matter for the real service; that needs a look too. The test should write a 900×560 JPEG carrying Li's identity marker and run `recognize` against the fake server. It then checks for a zero exit code and that the file's bytes are identical afterwards.